The generic bit-lane type, which wraps either one 64-bit integer or a generic vector of them, currently adds and subtracts lanes in the signed type. When a lane's sum or difference overflows, that is undefined behaviour, and sanitizers or optimisers can act on it. Addition and subtraction should wrap modulo 2^64 the same way the other lane backends do. They should be defined for every input, just as shifts already are.

GenericBitLanes holds its bits in Whole, a signed 64-bit integer or a vector of them, and the compiler applies its operators lane by lane. The header comment already says shifts go through Unsigned so that they are logical and defined for every value. But operator+ and operator- still compute a.v + b.v and a.v - b.v directly in Whole. For the scalar int64 case, any sum or difference outside the int64 range is signed overflow, which is undefined. Callers using these lanes as raw bit patterns will routinely hit that, for example with the high bit set or when subtracting to form masks. For generic vectors the compiler probably wraps in practice, but the scalar path is the real concern, and both should follow one rule.

The fix is to do the arithmetic the same way shifts do: cast both operands to Unsigned, add or subtract there so the result wraps, then cast back to Whole. Converting the unsigned result back to the signed type is defined as modular since C++20, and it is implementation-defined but two's-complement on every target before that. I'll also update the comment so it covers sums as well as shifts. The bitwise operators and ~ cannot overflow, so they stay as they are. A test should pin INT64_MAX + 1 to INT64_MIN and INT64_MIN - 1 to INT64_MAX, for the scalar and the vector instantiation alike. Ideally it runs under UBSan and checks that the results match the other lane backends bit for bit.